The first words the game speaks arrive noticeably later than the words after them. When the first stream opens, the connection to the sound server is probably still being set up, so the player waits longer for the first line than for any other. The connection should be ready by the time the game first speaks, so the first words wait only for their own stream. When no server answers, startup should not become slower. Separately, the PulseAudio-only underrun counter on streams should go away.

At present the link to PulseAudio is probably set up lazily through pulseLink() when openAudioStream first needs it, so the first utterance pays for the server connection and its stream together. I want a cheap call, prepareAudioOutput(), that connects ahead of time and opens no stream. The engine thread calls it from EspeakVoice::Impl::run when it wants a device, which overlaps the connection with game startup. Opening a throwaway stream would also warm things up, but it would bump gOpenOutputs and hold a device for no reason. The connection alone is the slow part I can take out. If SDL_AUDIODRIVER is set, the process presumably goes through SDL rather than Pulse, so I skip the warm-up then and don't touch a server nobody will use. The call has to cost little when the link already exists or no server answers. The existing wait of about a second bounds the second case, but I still need to check that pulseLink caches a failed connection instead of retrying.

I'm also dropping the underflow callback and the underruns_ counter along with its accessor. That removes a callback registered with this as user data, which the destructor had to clear under the mainloop lock. Any callers of underruns() need updating, probably the benchmark or tests. A test should show that prepareAudioOutput opens no output, with openAudioOutputs() unchanged, and that a later openAudioStream still succeeds.